The chromaticity plot options dialog has no way to choose whether the Planckian locus, the daylight locus or wavelength labels are drawn over the diagram. Users want three switches for these in the dialog, saved with the other plot options. Keyboard tab order must stay sensible, and the dialog test should check it.

The options dialog is built top to bottom: title, colours, labels radio group, captions, then the button row. Tab order follows that order. The tab-order test lists the widgets from Edit1 through the colour boxes, FullColorBox, GamutBox and the first LabelButtons button, then LabeledEdit1, LabeledEdit2, ResetBtn, BitBtn1 and BitBtn2. I will add a small group of three check boxes between the label radios and the captions group. Each box is loaded from CurrentOptions in LoadForm and writes back to it on click, the same way the existing controls work. The options struct probably needs the three new booleans and defaults in SetDefault, and the plot code needs to draw them. I still need to check both.

The dialog has a fixed size, so I will grow its height by the group's size hint plus one layout spacing, not pick a new constant by hand. Because the group sits before the captions, focus should reach PlanckianBox, DaylightBox and WavelengthBox after the label radio and before LabeledEdit1. The test has to pin that exact order, since any other placement would make keyboard navigation jump around. It only checks tab order, so the new behaviour itself needs its own coverage.